Two things are missing from the element-building header. First, a child passed to an element can only be another element, a list of elements, a std::string or a C string. A std::string_view or a number such as a counter has to be wrapped in a std::string or std::to_string by hand. Views and integers should be usable as text children directly, with integers shown in decimal. Second, head::title currently adds a <title> tag to <head>. The wanted behaviour is that it sets the document title only while it is mounted. The most recently mounted title should show, and when it unmounts the title it covered comes back, in the end the application's name.

Today detail::add_child has overloads for elements, element lists, std::string and const char*. Anything else fails to compile or needs manual conversion, so callers write `std::to_string(clicks())` around every number. A std::string_view child has no overload of its own, and I would rather not rely on whatever conversion might happen to apply. I'll add an explicit string_view overload that copies into a std::string and calls text().

For numbers, a plain int overload would not do. Integer types would convert ambiguously, and bool and char would be caught by surprise: `true` or 'a' turning into "1" or "97" is not what anyone means. So I'll write a constrained template over std::integral that excludes bool and every character type (char, wchar_t, char8_t, char16_t, char32_t). It formats with std::to_string. Unsigned char types such as std::uint8_t are still admitted, which is arguably right for byte-sized counts and prints 200 rather than a glyph. I'll leave floating point out for now because its formatting is a choice I don't want to make here. The comment on element() should list the new child kinds.

For the title, the present head::title builds a <title> tag wrapped with in_head. That means several components each drop their own <title> into <head>, with no clear winner and no restoring when one unmounts. I'll give Element a new Kind, Title, whose text rides in the existing `tag` string, as Text does. The renderer can then keep a stack of mounted titles: the last one mounted shows, and when the last one leaves it falls back to the application's name. That logic lives in the reconciler and the DOM backends, which still need a look to handle the new kind. Any switch over Element::Kind will have to cover it too. The header comment on head::title should explain the behaviour.

Tests should cover several things. A string_view substring and a run of mixed integers (negative, a size_t max, a uint8_t, a long) should each render as their own text node. A number child driven by a signal should update with a single SetText. For titles, mounting two should show the later one, updating it should change the title live, and unmounting should restore first the earlier title and then the app name. A title must also never appear in head_html.